When an application sets a capability with MSG_SET, the data source takes the one-value container's item and keeps it as the capability's current value. It does not look at the container's declared item type, and it does not check whether the value makes sense. So a container declared as a narrow type gets read past what it holds, and values the source cannot use get stored and reported back as if they were in effect. Examples are an unknown transfer mechanism or a zero or negative resolution. Both cases should be refused with TWCC_BADVALUE.

Right now `CapabilityTable::Set` checks only two things: that the container is TWON_ONEVALUE and that it is non-null. It then passes `one->Item` through `ItemValue`. That helper keeps all 32 bits for FIX32 capabilities and masks to the low 16 bits for everything else. The container's own `ItemType` is never consulted. An application can build a TW_ONEVALUE whose item is a single byte, allocated just large enough for that. Reading a full TW_UINT32 out of `Item` then reads bytes the application never provided. After that, whatever comes out goes straight into the set rule and is stored.

I want to fix the sizing first. Trusting `ItemValue` on the capability's type is the root of the problem, so I am dropping it. I will map the container's declared type to its byte width. The widths are 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, and 4 for INT32/UINT32/FIX32. Any other type maps to 0. The container is rejected when that width is 0 or narrower than `ItemSize(cap.itemType)`. Wider is fine, because we only ever read the capability's own width. A UINT32 container for a UINT16 capability is accepted, and we take its first two bytes. I read with memcpy, 4 bytes for FIX32 and 2 bytes otherwise, instead of dereferencing the field. The container may be packed and unaligned, the same reason the tests now copy packed fields before comparing them. Reading the first two bytes rather than masking gives the value as it sits in memory.

Second, I will add a range check before the set rule runs. ICAP_XFERMECH accepts only native, file or memory. ICAP_XRESOLUTION and ICAP_YRESOLUTION need a strictly positive FIX32: Whole greater than 0, or Whole equal to 0 with a non-zero Frac. ICAP_BITORDER accepts LSB-first or MSB-first, and ICAP_PIXELFLAVOR accepts chocolate or vanilla. Every other code stays permissive and is left to its existing set rule. I could push these checks into the per-capability SetRule, but that enum is about how values are stored, not which values are legal. A separate predicate keeps the two concerns apart.

The capability-rules test currently sends every MSG_SET as TWTY_UINT16. That would now fail for FIX32 capabilities such as resolution, so it has to ask MSG_GETDEFAULT for the item type and send that type. New tests should cover these cases. A UINT8 container for a UINT16 capability is refused, and so is an unknown item type. An oversized UINT32 container is accepted. Resolution of zero or below is refused, and an unknown XFERMECH is refused. After each refusal, MSG_GET should still return the old current value.